The library reports failure in too many ways. Some calls return an empty optional, some return an optional failure that is "true" when things went wrong, some fill an error string passed in by reference, and rotating the text or reading a glyph number throws. Every caller, the command line and the GUI alike, has to know which style each call uses and wrap some of them in try/catch. I want one consistent way of reporting success or failure across the library, where success reads as true, and headers grouped sensibly by area. The user-visible error messages should stay the same.

In the command-line runner, every library call handles failure in its own way. Number gets a std::optional<double> from ParseNumber. ReadTextFile passes an error string by reference into ReadWholeFile and gets an optional back. LoadFont stores a std::optional<Failure> from ReadCharacterFile. StringToGeometry and GeometryToGCode return an optional failure that is truthy when something broke, and GeometryToGCode writes its output through an out-parameter. RotateGeometry throws, so Run wraps it in try/catch on std::exception and uses error.what(). WriteFileAtomically returns an optional string. Below this, NextNumber throws std::overflow_error, and ReadGlyph catches it just to set AdvanceOverflows. The "truthy means failure" convention is the worst part: the tests read ASSERT_FALSE(StringToGeometry(...)) for success, which is backwards.

The cause is that each function got whatever error style was handy when it was written. The fix is one shared pair of types in the base layer: Status for operations with no value, Result<T> for those that return one. Both are truthy on success and carry Error().Description on failure. I also want to reorganise the headers while I am touching every include. Latin1 and Numbers move to base/, the old CHRLoader splits into font/CharacterFile, font/Layout and font/Rotation, AtomicFile becomes platform/OutputFile, and this file's own header becomes cli/CommandLine.h. That is why the include block changes, and why <optional> is no longer needed here.

I could make everything throw instead, since Run already turns failures into CommandFailure. I won't. The GUI would then need try/catch around every call, and NextNumber's exception is really control flow inside ReadGlyph. Returning values keeps the library free of exceptions. CommandFailure stays as the command line's internal way of unwinding to the single catch that prints the message.

In this file, each call site becomes a check on the returned Status or Result. For StringToGeometry, RotateGeometry and WriteFileAtomically I use if-with-initialiser so the status stays scoped. GeometryToGCode returns its text as a Result<std::string>, and ComposeProgram takes body.Value(). ReadTextFile moves the contents out of the Result instead of copying them, and still returns empty for an empty path. The message texts have to stay as they are: the "beyond the range of numbers" wording, the two failure headings, and "cannot load the character file: ". "cannot turn the text: " now takes the status description instead of what(). What failures RotateGeometry actually reports once it stops throwing still needs a look when I change it. The standard-output branch stays as it is.

Elsewhere, every other caller has to follow. ReadGlyph must test each NextNumber result, keeping the AdvanceOverflows behaviour when the advance is out of range. ComputeExtents returns a status now. The GUI's includes change too, and its control-building helpers probably move out into their own files as part of the regrouping.

The tests should pin the new polarity. StringToGeometry, the worked example and the height cases must assert true on success. NextNumber with 400 nines must return a false result instead of throwing. NextNumber's value for normal inputs must still match through Value(), with the position advancing as before. ComputeExtents must be asserted true. On the command line, I'd like checks that a bad font path, an overflowing number and an unwritable output file each still give exactly the same message as now.